When a live form on a site has no saved binding, the guessed fill assigns templates to fields only from the captured field data. Fields are often matched wrongly, especially where the only cue is the nearby label or surrounding text. I want an optional smarter guessing mode that also uses the page evidence and the site's fill values, so guessed fills come out more accurate.

FillFormElement captures the live form into a TWebForm. It runs AssignTemplates and AdjustTemplatesToSize on that form, then calls FillForm with fmGuessed and an empty TFormBinding, and returns fpNone. The assignment looks only at the captured form, so it cannot use the live DOM context around each control or the values that can actually be filled for this site. I'll branch when SmartGuessingEnabled() is true. In that branch SmartAssignTemplates takes the captured form, the live DOM form and FillValues(site). FillForm then runs as before, and ApplySmartChoices applies the chosen templates to the result and to the passing binding. The old path stays as the fallback, so I move the declaration of passing above the branch and both paths share it.

The evidence reader decides that a run of text counts through CollapseSpaces(...).empty(). I'm replacing that with a HasText check that ignores every character up to and including the space (0x20) and the non-breaking space 0xA0. That way NBSP-only layout cells stop acting as labels. Tests should cover the following. A label cell holding only NBSP is skipped. With smart guessing off, behaviour is unchanged. With it on, the choices end up in the binding.